Filtering the shelf builds a fresh find index from the entries the first time someone types. For a large library this stalls the interface at the first keystroke. Filters should reuse an index the library has already prepared for exactly the same entries, and build their own only when none matches.

Today EntryFilter owns a FindIndex by value, built from the entry list in its constructor, and its FindSearch member points at that member. So every new filter pays for a full index build on the thread that asks. The library is about to prepare an index on a worker once its entries settle, and hands it out as a shared pointer to a const index. To accept that, the filter has to hold a shared_ptr<const FindIndex> rather than its own copy. I'll add a second constructor taking such a pointer. The existing list constructor then delegates to it with make_shared, so callers that pass entries keep working. FindSearch is initialised from *m_index, and keep() and entries() dereference it.

The filter itself doesn't check that the index matches anything. ChooserModel has to compare the index's entries with its own using sameList, and fall back to building one. A test should confirm that an index made for an older list is never used. The index must also stay alive as long as the search refers to it, which shared ownership guarantees.